On non-Windows systems, a `--com N=PATH` mapping that points to a device path which does not exist is accepted without any message. COMN then just does not appear in the port list, and the user has no idea why. At start-up the program should say that the path is missing and that the port will not be listed.

Today `ComPortMap::addMapping` parses "N=PATH", checks that N is in range and that PATH is not empty, and stores the path. Only a malformed argument reports anything, through `*error`. A well-formed mapping to a missing file succeeds silently, and the port presumably drops out of the list later because the file is absent. I don't want to reject such a mapping, since the device may appear later, and the header already promises that nothing changes only on failure. So I'll add a third optional out-parameter, `note`, that is filled when `QFileInfo::exists(path)` is false. It is cleared on entry so a stale value never leaks through, and it stays empty otherwise. The check is guarded by `#ifndef Q_OS_WIN`, because on Windows COMn is a name, not a file.

The header comment needs updating, and the start-up code that parses `--com` probably needs to pass a note and log it; that still needs a look. The tests should pin down the exact note text for a missing path such as "7=/nonexistent/tty". They should also check that an existing path like /dev/null, given with surrounding spaces, leaves a previously filled note empty.